BlockSine picks its AVX2 path with its own CPU-feature check, separate from the check the shared expf batch code uses. The two can disagree with the math library's own choice, so block results may not match std::sin bit for bit. BlockSine should follow the same single decision.

Today, on x86-64 with GCC, BlockSine keeps a file-local useAvx2 flag. It is set at load time from __builtin_cpu_init plus __builtin_cpu_supports for "avx2" and "fma". The comment claims this mirrors when the library decides. The block form is only worth having if it gives the same bits as std::sin. The tests count exactly those differences. If the library's variant selection rests on more than those two CPUID bits, the AVX2 path can run while the library uses its scalar code, or the reverse. ExpfBatch already exposes matchesLibrary() for this purpose, so I reuse it instead of keeping a second, weaker copy of the check.

The include stays inside the x86_64/GNUC guard, so other targets and the scalar fallback stay as they are. compute() runs on the audio thread. I still need to confirm that matchesLibrary() is a cached, lock-free lookup, as the old constant was. The tests should pin down that the difference count is zero on whichever path is picked.